The read-ahead queue's lock spins a while before it sleeps. Because that lock is not a plain std::mutex, the queue's two condition variables have to be std::condition_variable_any, which costs more on every wait and notify. The queue should be able to use plain std::condition_variable with its std::mutex, and keep spinning before sleeping on every ordinary acquire.

Today brief_mutex wraps a std::mutex. Its lock() calls try_lock up to kTriesBeforeSleeping times, pausing between tries, and only then blocks. read_ahead holds it through std::unique_lock<brief_mutex> or std::lock_guard<brief_mutex>, and because std::condition_variable only accepts std::unique_lock<std::mutex>, work_ and finished_ have to be condition_variable_any. That type probably adds its own internal locking around each wait. I want to keep the spinning but move it from the mutex to the hold. A brief_lock that derives from std::unique_lock<std::mutex> can start deferred and then run the spinning lock() in its constructor. It passes as a std::unique_lock<std::mutex>&, so the member becomes a plain std::mutex and both condition variables become std::condition_variable.

One edge case is the relock inside a wait. The condition variable takes the mutex back on its own and never calls brief_lock::lock, because that lock() hides the base one rather than overriding it. So spinning covers the constructor and explicit lock() calls, not wake-ups. The same happens through any base-class reference. Every signature that took std::unique_lock<brief_mutex>&, and every lock_guard, changes to brief_lock. A test should check that waits on work_ and finished_ still wake correctly, and that the destructor's quit_ path still joins the workers.